The test that checks a daily worker running past its time limit is given up, while the run still completes, relies on which worker's module is set up first rather than on which person it calculates. It also holds that worker back before any calculation starts. This makes the test depend on how and when modules are created, so it can stall or fail for reasons unrelated to the behaviour under test. The test should hold person 1001 inside its own calculation until it is given up and let 1002 finish normally. It must pass reliably whatever order modules are built in.

Right now the daily module hook binds the recording events and then counts calls in `watch->hooks`. The first call blocks on `watch->changed` until `released` is set. The second call raises the thread wait unit to 1000ms and releases the first. The test then expects 1001 to have no recorded days, because it was supposedly stopped before its first day. All of this assumes the first hook call belongs to 1001 and that blocking inside the hook counts against the worker's time limit. Neither follows from the hook's contract. The hook is about preparing a module, not about a particular person or a point in the timed work, so a change in when modules are prepared can break the test.

I'd rather block where the person is known and the work is clearly under way. I plan to wrap `OnGetWorkingDays` on the module's `AttendanceCalcManager`, keeping the existing handler that `BindEvents` installed so recording still happens. In the wrapper I check `Trim(sender.PersonID())`. For "1001" it waits, bounded by the same 60s, until `released`. For anyone else it sets `released` and notifies. I take the lock only in an inner scope and call the original handler after it is released, so recording, which also takes the mutex, cannot deadlock. With the count gone, the `hooks` field in `Watch` is no longer needed.

The time-limit bump also has to move. Calling `SetMaxThreadWaitUnit` from inside the next worker's event could still race with its own timeout. A progress callback that raises it when `done == 1` ties it to 1001 having been counted as finished, which here means given up, before 1002 needs the longer limit. I should check that the progress count really advances on abandonment, and that it does so before the next worker's clock matters.

Once 1001 is released, its thread probably carries on and records the day it was stuck in, even though it has been abandoned. So the assertion should allow at most one day for 1001 rather than none. That still pins the real claim that its second day is never calculated. The rest stays: status completed, one abandoned worker, 1002 recording 03/10 and 03/11, and the expected CSSLog rows.